The game log opens as a separate window placed beside the main window. It should sit inside the main window, next to the board. The window's size handling has to account for the room the log takes, so that choosing a board size, resizing or maximising still fits the board correctly while the log is open.

Today StoryViews creates a LogWindow, places it beside the main window, and wires its toggle and close signals. SizeChoice assumes the window is exactly the board's square. It compares and resizes against QSize(outer_, outer_) and measures room as the smaller of the window's width and height. Once the log lives inside the window, that assumption breaks. SizeChoice would treat the extra width as room for a bigger board, or would keep shrinking the window back to a square and squeeze the log out. So the host needs to report how much the window holds beside the board. I add BesideBoard to WindowHost, and MainWindow answers it from story_'s LogRoom, with a zero size before story_ exists. This keeps SizeChoice unaware of the log; it only adds BesideBoard to its square and subtracts it before fitting.

StoryViews now needs outer and border to place the panel. At startup it reserves room when the log was left open, so the first placement uses the right size. When the log is hidden and held the focus, the focus goes back to the window, and the comment in KeepKeysLive about the log having its own focus is no longer true. A test should check that the resize checks, fitting after maximise and size changes all keep the board square while the log is open.